Several boards whose forms are not yet on the shared board-form frame cannot move onto it without changing how they behave. Some never read or write default.cfg. Some show the last failed check, so a later check's message replaces the project-name error. Some have board checks that end in a question or a warning rather than an error box. Each one also lays out and fills its expansion-connector sections by hand. The frame should support all of this, so those boards can move onto it and work for the user exactly as they do today.

Today `Validate` combines `CheckProjectName` and `ValidateBoard` with a short-circuit. When the name fails, no board check runs, and the name's message goes to `seam::ShowError`. When anything fails, an error box always appears, even if the message is empty. `InitialiseSettings` always tries `LoadHeld(DefaultConfigPath())`, and `FormLeave` always stores the held record and saves it there. Every frame board therefore shares the default.cfg behaviour. The GPIO header show/store loops live in the templated SoC subclass, so only that subclass can use them. Card connectors are placed control by control in each board's layout.

I want each of these to become an opt-in departure whose default keeps current behaviour. `TBoardFormRow` gets a `UsesDefaultFile` member defaulting to true, so existing rows need no edit. When it is false, creation resets to defaults instead of loading, and `FormLeave` returns before saving. For validation I add a virtual `ValidateAfterNameFailure(message)` hook that returns true by default. It runs only when the name fails; if it fails, its message replaces the name's, matching boards whose box shows the last failed check. Separately, a failure with an empty message shows no box, which covers a board check that already asked a question or showed a warning. I'd rather do this than add another hook, because the message string already carries the meaning. I still need to check that every existing `ValidateBoard` failure sets a non-empty message, or those failures would quietly lose their box.

To share the connector code, I move `ShowGpioHeaders`/`StoreGpioHeaders` into `TBoardForm` as static templates that take the ids (and, for showing, the count) explicitly. The SoC template then forwards to them, and `TGpioHeaderControls` has to be declared before the class. For single connectors I add `ShowCardAndPrefix`, which selects the card only when the stored value lies in 0..255, so anything outside leaves the combo as it is. It shows the record's prefix unless the combo sits on item 0 ("None"). I also add a `TCardSection` with `AddCardSection` to lay out title, combo, "Prefix Name:" and edit. It adds an optional hidden 80 x 80 picture, only when `Picture` is non-null, and `kCardSectionHeight` at 88 lets callers stack sections.

Tests should pin down the following. A name failure with the hook failing shows the hook's message, and with the hook passing it shows the name's. A failing check with an empty message returns false and shows nothing. With `UsesDefaultFile` false, nothing is read at creation and nothing is written on leave. `ShowCardAndPrefix` with a negative card keeps the combo's item and blanks the prefix on "None".